Copying the image to the clipboard does not match what the view shows. When the image is shown reduced with smoothing on, the view averages the source pixels, but the copied bitmap probably just picks one pixel per block, so it looks harsher than the screen. When the image is magnified, the copy should not be an enlarged blow-up of blocky pixels; it should be the image itself at 1.00. The wanted outcome: a reduced copy averages when smoothing is on and picks when "exact pixels" is chosen, and a magnified copy is the image at its own size.

CopyImage writes a 16-bit bottom-up bitmap to the clipboard: a 14-byte file header, then 52 bytes of info header and masks, then the pixels packed as 5-5-5. The size comes from the view's contentWidth and contentHeight at its zoom, where a zoom of 2.0 means the image is halved and 0.25 means it is magnified four times. The copy path probably samples source pixels directly and ignores view.smooth, so a smoothed reduction on screen differs from what lands on the clipboard. For magnification it probably enlarges to the content size, which adds nothing but bulk.

I want the copy to use the same reduction the view draws: area averaging when smooth is true, picking when it is false. Sharing that code keeps screen and clipboard consistent, rather than keeping a second resampler in the clipboard code that could drift. For zoom below 1, I copy the image at 1.00 rather than the magnified content, since enlarging only repeats pixels. An odd edge is a reduction factor that does not divide the image evenly; the shared path should settle that the same way the view does, and I will check it. Rows stay bottom-up and padded as now.

The test builds a 4 x 2 gray image with values 10 to 80 through GrayToImage, shows it at zoom 2.0 with a 2 x 1 content. Smoothed, the two pixels must be packed(35) and packed(55), the means of their 2 x 2 blocks. With smoothing off, the first pixel is packed(10). At zoom 0.25 with 16 x 8 content, the header must say 4 by 2, the first stored pixel must be 50 from the bottom row, and pixel 4 must be 10 from the top row.